In Book::drawPicture, the statement that converts a non-JPEG picture's QImage before handing it to cairo is not wrapped the way the project's formatter wants. It should be laid out to match the formatter's output so formatting checks pass and later diffs stay quiet, with behaviour unchanged.

Today the non-JPEG branch calls picture.image.convertToFormat and chooses between Format_ARGB32_Premultiplied and Format_RGB32 based on hasAlphaChannel(). The call is broken right after the opening parenthesis, and the ternary then runs on the next two lines. That layout is probably what a clang-format run disagrees with, since the formatter would keep the condition on the call line and put the branches on continuation lines aligned under it. I am only moving whitespace. The expression, the order of the operands and the chosen formats all stay the same. The following cairo_image_surface_create call already keeps its ternary on the opening line, so it stays as it is.

I could rewrite it differently, for example by pulling the format into a named local to shorten the line. But that would be a code change rather than a layout fix, and the formatter might still rewrap it. I will leave it. Nothing else has to change, and no new test is needed. The existing rendering tests for PNG pictures with and without alpha should keep passing, and a formatter check on this file should come out clean.